The flow-list reader in the interface description parser tracks pending nested lists as nested pairs of node and bracket positions. The code is hard to read, with `range.first` and `range.second` standing for the bracket positions. The item type should have named fields. Parsing behaviour must not change.

Today `readFlowList` avoids recursion by keeping a work list of nested lists still to be split. Each entry is a `std::pair<RealNode*, std::pair<qsizetype, qsizetype>>`. The loop destructures it into `node` and `range` and reads `range.first + 1` and `range.second`, so the reader has to remember that first means the open bracket and second means the close. `readFlowItem` spells out the same long type in its signature and pushes `{item, {begin, end - 1}}`. I would rather declare a small private struct in the class with `node`, `open` and `close` fields, use it in both places, and drop the `<utility>` include from the header, since the pair type was probably the only thing in the header that needed it.

This is a rename of the data shape only. Field order must match the push order: node, then open, then close. That keeps `end - 1` as the close position and `work.open + 1` as the first content character. The stack discipline stays as it is: push_back, then take back() and pop_back(). Existing flow-list tests, including deeply nested and many small lists, should still pass and give the same trees.